The sign-in benchmark's stall report does not say why the main thread stalled. Today it gives the longest wait for a ping answer and, separately, the longest time the main thread ran on a CPU. Those two maxima can come from different pings, so they do not describe one stall. Nothing says how much of a stall the thread spent ready to run but waiting for a CPU. I want the report to take the worst stall and split it into time running, time queued for a CPU, and the rest, blocked or idle. That tells a stall the program causes apart from one the machine causes.

Right now `cpuMs` reads only the first number of `/proc/PID/task/PID/schedstat`, the nanoseconds spent on a CPU, and returns 0 when that read fails. Each ping keeps a `waitMs` and a `busyMs`. `longestWaitMs` and `longestBusyMs` then take separate maxima over the pings sent in [from, to]. A long wait and a large busy figure can therefore come from two different pings, and the busy maximum says nothing about the worst wait. The header comment also claims that a wait spent waiting for a CPU is the machine's fault, yet the code never measures that time.

The second number in schedstat is the time the task spent runnable on a run queue, so I read both numbers. A new `SchedTimes` holds running and queued milliseconds. If either read fails it stays all zeros, so a kernel without schedstat still yields 0 as before. Each `Ping` keeps the two deltas, each clamped at zero with `std::max` as `busyMs` was. I fold the two query functions into one, `longestStall`, which returns a `Stall` holding the worst wait together with that same ping's running and queued times. Keeping two or three independent maxima would be the smaller edit, but it would keep the bug where the figures don't belong together. The selection uses `std::abs(p.waitMs)` because unanswered pings are stored as negative waits. The comparison is strictly greater than, so on a tie the first ping wins. If no ping falls in the window, the result is all zeros.

Callers have to change as well. The sign-in driver should store `stallRunningMs` and `stallQueuedMs` instead of `longestBusyMs`. The benchmark figures and the printed lines should report running and queued medians and call the remainder blocked or idle, and its counters should report the running median. The header comment needs updating to match. The sign-in driver is also changing separately to grab the window only after paints pause, because grabbing the pixels keeps the X server busy and delays the pings.

A test should use two pings, one with the longer wait and one with the higher running time, and check that `longestStall` returns the running and queued times of the longer-wait ping. It should also check that a negative (unanswered) wait is compared by its absolute value, that a window with no pings gives zeros, and that an unreadable or one-field schedstat gives zero running and queued times.